After the last row, calling Fetch again on a database connection quietly starts the statement over and returns its rows a second time. Fetch should keep reporting no more rows until the next Execute. The connection's interface also carries unused accessors and describes its dialect wrongly.

Today mvCDatabase::Fetch and Reset pass straight through to the SQLite connection. When a step returns SQLITE_DONE, the connection calls sqlite3_reset and returns false. That reset puts the statement back at its start, so a caller that calls Fetch once more steps it again and gets the first row back. The fix belongs in the connection: it gets a flag, set when the rows run out and on Reset, and cleared by Execute. Once the flag is set, Fetch returns false without stepping. I keep the sqlite3_reset at the end rather than skipping it, because that reset is what ends the read the statement holds.

In this header I document Fetch, Reset and Changes. I drop CurrentStatementText, and probably no caller needs it. I also drop PrimaryKeyColumns, which is only TableSchema(table)->keyColumns and so adds nothing. Every caller of both still needs a check before they go. The class comment should name the callers' dialect, not SQL Server, to match the text rules elsewhere. A test should show three things: Fetch after false stays false, Reset followed by Fetch gives false, and a fresh Execute yields rows again.